Functions that hand out a new pixel buffer, such as rendering a document or copying a region, return a raw pointer today. Every caller must remember to wrap the result and take ownership, and a forgotten wrap leaks the buffer. These functions should return an owning reference, so ownership is clear at the call site and cannot be dropped by mistake.

In the layer merge, LayerOrmolite::Render and PixelBuffer::CopyRegion give back a PixelBufferPtr, and I wrap each one in PixelBufferRef::Adopt to take ownership. The same Adopt wrapping shows up around off->Read() and Coverage in the renderer. CopyRegion itself allocates into a PixelBufferRef and then Detaches it, only so the caller can Adopt it again. Because the return type carries no ownership, every call site has to make this hand-off by hand. I am changing Render, CopyRegion and Allocate to return PixelBufferRef directly. The callers in Merge then just bind the result, and the Adopt calls go away.

At the end of Merge, image.Detach() is still called so the merged document keeps the buffer. I probably want Detach's result marked must-use now. So I cast that call to void and add a comment saying the document holds the buffer. Every other Adopt caller of these functions needs a look. The tests that track live buffers, through LiveBufferCheck, should show no leak and no over-release across the merge.